When the Bluetooth version query or a touch-pad readiness query cannot even be sent, the updater treats it like a silent module or a busy pad. It keeps retrying, or carries on with the exit sequence, against a keyboard that has gone. A query that could not be sent should end the update with a communication error.

Today commandGetBTVersion returns a bare bool. False means three different things: the request was not sent, the reply was missing or malformed, or the module answered with an empty version. writeTouchPads stores that bool in m_isBTAlive and goes on to commandExitFirmup whatever the cause. commandGetTPVersion goes through request, which also folds a send failure into false, so writeTouchPad's loop spends all touchPadReadyQueries tries against an absent keyboard before it reports routeError. I want the header to carry the distinction. The BT query returns an optional string: empty means a module that is not running, and nothing means the query failed. The TP query returns an optional bool: nothing means not sent. For the TP query I add an ask helper next to request and keep request as a thin wrapper over it. That way every other command that uses request keeps its bool behaviour untouched.

The callers change with it. writeTouchPads fails with versionError when the BT query gives nothing. The wait loop stops at the first unsendable query, but still retries false answers, since a busy pad gives wrong replies too. Tests should pin down several cases:
- The keyboard leaves before the TP query: the update ends early.
- A BT module answers empty: the update goes on with m_isBTAlive false.
- A reply is short or duplicated: the update fails rather than proceeding.